Nothing in the tests checks how a dashboard looks once some of its widgets are selected and others are coloured. A selected widget should visibly stand out from unselected ones. There should be a captured screenshot of that state, both for documentation and for review.

The BoardCommands fixture already gives me helpers such as pinnedAll, select, origin and saveScreenshot, and it has colour buttons like redButton and cyanButton. The existing tests check geometry and button state. None of them checks the rendered pixels of a selection, so a regression where selected widgets paint the same as unselected ones would go unnoticed. I want a test that colours two widgets, selects a mix of coloured and plain ones, and grabs the dashboard as an image.

I compare the lightness of a pixel inside a selected widget with one inside an unselected widget, with the selected one expected to be darker. A relative check survives theme or palette tweaks better than exact colour values would. I sample slightly inside each widget's top edge, at an offset of 200 across and 2 down, so I hit the fill and not the border.

I also assert where the fourth widget sits, 405 by 220, because three widgets fit in a column 300 high. If the layout shifted, the sampled points would be meaningless. Finally the test saves a screenshot named dashboard_selected.